The test table in the image-list reply test has an immediately-invoked lambda crammed onto one line, and another file has a message constant that runs past the line-length limit. The layout should follow the project's formatter style so that formatting checks pass and these lines read the same as the rest of the code. Behaviour should not change.

The case "the whole frame" in the ImageListReply test builds its bytes with a lambda that copies kTwoSlots, pushes a trailing 0, and returns the copy. All of that sits on one line inside the braced table entry. The formatter probably wants a multi-statement lambda broken across lines, so this line differs from formatted output. The OutsideField message in the other file is the same kind of problem: its English text makes the line too long, so that text has to move onto its own aligned continuation line.

I am only reflowing here: the lambda gets one statement per line and the expected Gathered::Complete stays as the entry's last element. I am not pulling the bytes out into a named constant. That would be tidier, but it changes the structure of the test, and the aim is only to match the formatter. The expected bytes and results stay the same, so the existing assertions cover it, and running the formatter check should show no remaining difference.